Scanning a whole result that has no key to seek by is far too slow: each page is reached by offset, so it skips every row before it again, and a full scan costs roughly the square of its length. The pager also holds more memory than it should and allocates fresh storage for every page. A full scan should cost close to its length, while memory stays small and steady.

RowPager grows a page by doubling lastRows_ when reads run on from lastEnd_, up to kMaxRows (16384). A page also stops growing once its buffer passes kPageBytes (8 MiB). That limit is the same whether the source seeks by key or by offset. With a key, a page starts from an anchor and costs about its own length. With keyWidth() of 0, readForward passes an offset, so every page rereads all the rows before it. Small pages then mean many rereads. The cache, kCacheBytes at 64 MiB, is generous, and load builds a new PageBuffer every time, so each page costs a fresh allocation.

I will split the limits by source kind instead of tuning one shared value. Keyed pages get smaller, with kMaxRows at 8192 and kPageBytes at 2 MiB, because they lose nothing by being small. Offset pages get much larger caps, kMaxOffsetRows and kOffsetPageBytes, so there are fewer of them and fewer rereads. plan picks the row cap by keyWidth(), and a pageBytes() helper replaces kPageBytes in both cut checks. I will lower kCacheBytes to 8 MiB. Evict keeps the largest cell vector it drops in spare_, and a new buffer() helper reuses that vector and reserves room for the planned rows. One edge case: a single offset page can now be bigger than the whole cache budget, so I still need to check that evict never drops current_ or the page being read. A test should scan an unkeyed result end to end and check that RowsRead stays near the row count, not its square. It should also check that a keyed scan still works with the smaller pages.